The UDP listener, when given no multicast group, receives everything on a single dual-stack IPv6 socket and sees IPv4 traffic only as mapped addresses. For IPv4 broadcasts the sender address we get back this way cannot be relied on, so datagrams get attributed to the wrong source. IPv4 traffic (broadcast and unicast) and IPv6 unicast should both still be received on the same port, with correct sender addresses for IPv4 broadcasts. Receive-buffer drop counts and the granted buffer size must stay meaningful, and hosts without IPv6 must keep working.

Today the constructor parses the optional group, resolves the interface index, and then opens one socket. Unless the group is IPv4, it tries AF_INET6 with IPV6_V6ONLY switched off, so IPv4 arrives as mapped addresses. If that fails and the group is not IPv6, it falls back to AF_INET. After that come the socket options, SO_BINDTODEVICE, bind, and the group join, all on that single `fd`. The trouble is the dual-stack case. For IPv4 broadcasts the sender address the kernel reports through the mapped IPv6 socket is not reliable, and `sender_of` depends on it. The fix I want is a real IPv4 socket for IPv4 traffic.

So I am splitting the listener into two sockets: an AF_INET one and an AF_INET6 one with IPV6_V6ONLY turned on, so the two can share the port without clashing. Without a group, both get opened. With an IPv4 group, only the IPv4 socket is opened and it joins the group. With an IPv6 group, only the IPv6 one is opened. The per-socket setup is the same for both families apart from IPV6_V6ONLY, the bind address and the membership call. I am moving it into a helper, `open_socket`, in the anonymous namespace. It returns an fd plus an error string and does not write into the member `why`. Its `fail` lambda closes the socket and returns the result directly, which also tidies up the awkward `fail(...); return;` pairs, where the `return` in the join branches was mis-indented.

Error handling needs care. A host without IPv6 should still work, so when there is no group a failed IPv6 socket is ignored and `fds[1]` stays negative. If an IPv6 group was asked for, the failure is reported. A failing IPv4 socket is always reported. `ok()` now means `why` is empty and at least one fd is open. `rcvbuf_granted` asks the first open socket. Both sockets get the same requested size, so either is a fair answer.

For receiving I considered epoll, but two descriptors are handled fine by a two-entry `poll` array. `poll` skips negative fds, so a missing socket needs no special case. If both sockets have data waiting, always reading the IPv4 one first could starve IPv6 under a broadcast flood. So a `next_first` bit alternates between them when both are readable. Otherwise the one that is ready gets read. SO_RXQ_OVFL reports a cumulative counter per socket. I keep the last value for each socket in `socket_drops` and publish their sum as `drops`, so the value stays a single running total.

The header also has to change: `fds` as a two-element array initialised to -1, `next_first`, `socket_drops`, and the `ok()` declaration, which is probably now out of line. The old `family` member no longer gets set here, so I need to check whether anything else reads it. The same goes for `fd`: every remaining use in this file has to be per-socket now. That includes the truncation handling further down in `receive`, which should still be correct because it works on the local `fd` and `from`.

Tests should cover these cases. An IPv4 broadcast should arrive with the sender's real IPv4 address. IPv4 and IPv6 unicast to the same port should both be received. With both sockets kept busy, reads should alternate between them. An IPv4 group should open only the IPv4 socket and an IPv6 group only the IPv6 one. An invalid group or interface should still give the same `why` text. And `drops` should add up the overflow counts of the two sockets.